A program whose old version is held still gets the plain match delta when its code moves. That delta carries the changed code nearly whole, though it is much like the old code no record reads. The builder should pick the split match-delta form for it, so such patches come out smaller.

Right now the builder encodes a moved program (header plus relinked code) with the held match delta, codec 5. Its records copy whatever matched exactly, and the changed code goes in almost as new bytes. The split form, codec 6, puts each record field in its own stream. It adds a frame whose prefix is the old bytes that no record reads. That prefix is mostly the old version of the code that changed, so it should compress the new code well, and far more cheaply than using the whole old file as prefix. I'll let the builder write the split form for held old files. The simpler choice is to widen the existing form, but old readers would then misread it.

This affects several places. The format version goes up to 5, and readers built before it must refuse it with a clear reason. OldCoverage leaves its anonymous namespace so tests can use it. The round-trip test has to run both forms, and it should check that the edited program really sets the unread-prefix flag. In the build test, the moved program should now come out as kSplitMatchDelta, and its delta should stay well below the zstd-only size.